The address dialog code is full of bare numbers. It defines its own control ids (1000, 1008, 1015, 1017) that must match the dialog templates. It ends the dialog with literal 1 and 0. It returns 0 to 5 from the dotted-address parser with no names. It also repeats an OK/Cancel switch that the password dialog has too.

When a template id changes, nothing catches the mismatch, and the parser's results are hard to read at call sites. I want every id and result code to come from one shared definition, and the common OK/Cancel behaviour to be handled in one place.

Right now the address dialog file keeps a private block of constexpr control ids: kControlAddressEntry at 1000, kControlHint at 1008, kControlVersion at 1015 and kControlLocalAddresses at 1017. It also pulls kControlOk, kControlCancel, kControlMainText and the dialog ids from ui/dialog_ids.h. These private numbers only work if they happen to equal what the resource templates use. The tests in the desktop suite already hard-code 1000, 1003, 1005, 1007, 1004 and 1021, which shows how far the ids have spread as raw integers. I want a single resources/ids.h to own every control and dialog id, and both the UI code and the tests to include it instead of ui/dialog_ids.h.

With the shared header in place, the local block goes away. The hint and version controls get names that say which dialog they belong to, kControlAddressHint and kControlImageVersion, because once all ids share one namespace, plain "Hint" and "Version" are too generic. The modal result values 1 and 0 become kDialogOk and kDialogCancel. The caller in the connecting code compares RunModalDialog against kDialogOk, so the producer and consumer agree by name rather than by coincidence. The desktop test also uses kControlOk where it compared a message box result against platform::kIdOk. That ties the two values together, and I should check the header keeps them equal.

The command handling duplicates work. AddressDialogProc and PasswordDialogProc each switch on wParam & 0xffff and end the dialog for OK and Cancel. I'll add EndOnOkOrCancel to the common UI code, and use platform::CommandId to extract the id instead of masking by hand. The address dialog is the edge case here. OK must not end the dialog unconditionally, because AcceptAddress ends it only when the address is valid. So the address proc handles kControlOk itself, returns 1, and hands everything else to the helper. For Cancel the helper ends the dialog with kDialogCancel, as before. For an unknown command it returns 0, which is also unchanged.

The password proc is different. It can read the credentials on OK and then fall through to the helper, since it always ends on OK. The address proc can't share that shape, which is why it stays a separate early branch.

ParseDottedAddress returns 0 for success, 1 for a part above 255, 2 for too many parts, 3 for too few, 4 for a length outside the minimum/maximum bounds, and 5 for a disallowed character. I'll give these names: kAddressParsed, kAddressValueAbove255, kAddressTooManyParts, kAddressTooFewParts, kAddressLengthOutside7To15 and kAddressOtherCharacter. The numeric values have to stay the same, because callers probably map them to messages, and whatever reads them still needs a look. The length bounds themselves are kMinAddressLength and kMaxAddressLength. The "7To15" in the name should match those, and I should check the header does.

For tests, the parser's existing cases should assert against the named codes. The virtual desktop tests should use the shared names for the tab order, initial focus and Enter cases. One test should pin down that cancelling the address dialog returns kDialogCancel. Another should check that pressing OK with an invalid address leaves the dialog open.